When a PNG (and probably any non-JPEG picture) has to be shrunk to fit the pane, its recorded resolution comes out wrong, so "as stored" sizing shows it at the wrong size. A 96-per-inch PNG and a 96-per-inch JPEG of the same picture should count alike, and they don't. Pictures with a recorded rotation need to come out correctly turned and sized too. The memory estimate that decides whether a picture is "Too large to show" should match what decoding really allocates. That way large files are still refused up front instead of failing partway.

Today decodeImage works out the upright shown size and turns it back into the stored orientation when the file carries a 90° rotation, because Qt scales before it turns. It asks the reader for that scaled size for every format whenever it differs from the stored size. Then it reads dotsPerMeterX/Y off the returned image to fill in dpiX and dpiY. For JPEG that is fine: libjpeg decodes at a reduced size almost for free, and jpegDecodedSize accounts for it. For PNG, Qt's reader scales the recorded resolution along with the pixels. So a shrunk PNG reports a different DPI than the file holds, and ImageSizing::asStored then sizes it wrongly.

My plan is to use setScaledSize only for JPEG, and only when the shown size differs from the upright file size. Every other format is decoded whole, turned by Qt as it reads, and then scaled here with QImage::scaled and Qt::SmoothTransformation to exactly the shown size. I read the DPI from the image as the reader delivers it, before my own scaling, so it is the file's own value. I considered keeping setScaledSize and correcting the DPI by the scale ratio afterwards. That depends on an undocumented quirk of one plugin and on rounding, so it is fragile. Letting JPEG keep its libjpeg shortcut and scaling the rest myself is simpler to reason about. The final size check, image.size() != shown, also covers JPEG if its reader ever hands back a size off by rounding.

This moves work out of the reader and into memory I must budget for. A non-JPEG picture that is turned is now rotated at full decoded size, not at the scaled size. So estimatedBytes gains a turnedWhole argument that adds one more full decoded copy when the image is turned and not JPEG. The shown size passed in is now the upright one rather than the transposed one, but the pixel count is the same, so the other terms don't change. The allocation limit was the decoded bytes rounded up to mebibytes plus one. It now becomes the same total estimate the budget check uses, rounded up. That keeps the reader's limit and the up-front refusal consistent now that more of the work happens after the read.

Failure paths need care. A null result from convertToFormat used to return a bare refusal with only the file size. Now I set the outcome last, picture or tooLarge depending on whether the pixels exist, so the file size and DPI are filled in either way. The read failure still maps ENOMEM to tooLarge and anything else to damaged. The maxDecodedPixels check still applies to the decoded size. For non-JPEG that is always the stored size, which matches what is actually allocated.

The comment on estimatedBytes should say which order each format follows. JPEG is scaled by libjpeg and then turned; other formats are turned whole and then scaled. The comment by the scaling choice should say why PNG is not handed to the reader's scaling. Callers outside this function probably need no change, since the signature of decodeImage stays the same.

Tests should pin down that a 96-per-inch PNG and JPEG of the same picture come out the same size under asStored even when the pane forces a shrink. They should also check that a picture with a recorded rotation arrives upright and at the right size, and that huge PNGs are still refused at once while large ones are decoded and scaled down.